The display thread can stall and leave stale content on screen. The queue tells callers whether to wake the display thread by checking whether the queue was empty. After the display thread takes the commands, though, the pictures stay queued until it shows them. Any destroy, change, create, picture or cursor update that arrives in that window finds the queue non-empty and wakes nobody. The screen then keeps showing something that is already gone, such as a destroyed window's box. Work queued after the display thread takes the commands should wake it again, once per round.

Today each producer method of CDisplayQueue (Created, Changed, Destroyed, Cursor, PresentPart) decides whether to wake the display thread with EmptyLocked(). That check is true only when there are no commands, no pictures and no cursor pending. The display thread works in two steps. TakeCommands swaps out the commands and the cursor, and the pictures are shown afterwards. Between those steps, batch_.pictures is usually still populated. So anything queued in that gap sees a non-empty queue, returns false, and nobody is woken. The same happens when a picture is refused because its window's Create has not been processed: the picture stays queued and blocks every later wake.

Emptiness is simply the wrong signal. What matters is whether a wake is already outstanding that the display thread has not yet acted on. I'll keep a wakePending_ flag under the mutex. WakeLocked returns true only if the flag was clear, and it sets the flag. TakeCommands and Take clear it, because anything queued after that point is not part of the current round and needs its own wake. I considered checking only commands and cursor for emptiness and ignoring pictures. But Present itself must still wake, and a picture queued while an older one waits would again wake nobody. The explicit flag states the intent directly and keeps the once-per-round property.

Edge cases to watch: a picture refused during ShowPictures while its window's Create is queued stays in the batch. If its Create arrived after TakeCommands, that Create already set the flag again, so the next round takes the Create and then shows the picture. Also, the flag is not cleared by ShowPictures. Work queued between ShowPictures and the next TakeCommands is covered by the wake still pending. The header comment on the return value needs rewording to describe the new meaning. Callers probably need no change, since they already wake whenever the return is true.

The test should cover each kind of work: destroy, change, create, picture and cursor. For each, it should queue a Create plus a refused-or-pending picture and call TakeCommands. Then the first call of that kind must return true and a second must return false. After ShowPictures and another TakeCommands, the call must return true again. A separate scenario should pin down the late-Create case: a refusing ShowPictures, then a TakeCommands that yields exactly one command, then exactly one picture shown.